The header comment for the packet engine's control-socket client describes its pre-exchange checks only by pointing at socket_trust.h's rule. That is no longer an accurate account of what is checked. The comment should say plainly what must hold for the directory, the socket and the process.

Today the opening comment says that every exchange first checks the socket and the process behind it, and defers the details to socket_trust.h's rule. The checks are probably now split: the directory goes through the shared directory trust rule in secure/trusted_directory.h, and the socket and the peer process get an ownership test of their own. A bare reference to the old header would then send a reader to the wrong place. So I state the rule in the comment itself: the directory passes the directory rule, and the socket and the process must belong to root or to this user. I leave the text about the engine's "get" answer alone. That answer is read into memory for secrets, and the private_key line is dropped as it is parsed.

This touches only a comment, so nothing here needs a test. I still need to confirm that the code actually enforces the directory rule and the owner test. I should also search for other comments that still cite socket_trust.h.